The test sources are not formatted the way the project's formatter expects. Include order, operator placement on wrapped lines, and alignment of braced initializers and trailing comments do not match it. Bring this test file, and the others, into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the RawText test, ControlCharactersBecomeTheirNames, the table of Case entries is wrapped across three lines. Each entry is separated only by single spaces, so the columns do not line up. The formatter's aligned style for braced initializer lists pads each element so that the entries sit in columns across rows. For example, {0, "<NUL>"} gets padding so the next column starts where {22, "<SYN>"} and {'A', "A"} do. The wrapped lines elsewhere in the set follow the same rule set: binary operators break before the operator, and trailing comments are aligned only within their group.

This is a whitespace-only change. The values and strings in the cases table stay exactly the same, including the 0x82 and 0xFE high bytes, and the loop with SCOPED_TRACE is unchanged. Behaviour does not change, so no new test is needed. The existing test should still pass as before, and rerunning the formatter on the file should produce no further changes.